The transfer of allowance data to payroll mishandles some records. When a removed allowance fails to send for a reason other than a network error, it goes through the handling meant for live records, which does not fit a record that no longer exists. That failure should only be counted with the run's other errors, and the run should carry on. Also, an amount that has not really changed can count as changed because of floating-point noise, which takes values back from payroll for no reason. Both faults make the reruns that follow a partial failure unreliable.

In sendRecord, the four result codes (ok, ok1, okX, ok1X) are scanned for a network failure (code 1). A live record then gets the stat_dost status, "fatal" is bumped, and the function returns Outcome::Next. For a removed record the loop only skips the status write. If no code is 1, a removed record falls through to the generic error handling after the loop. That part is written for live records, so it probably sets a status and may stop the following records. A removed record has no status to set and nothing after it to stop. I'll give removed records their own branch before the loop. A network failure on any of the four codes adds to "fatal", any other failure adds to "bylybledy", and both return Outcome::Next. I'm not adding another `removed` check inside the existing loop, because that would spread the special case over every later branch. The live-record path then loses its `!removed` guard.

In takeBack, amountChanged compares oldAmount and amount with `!=`. Stored money values that differ only by floating-point error then count as a change and cause a take-back and a resend. I'll compare them with sameAmount, which I expect to allow for rounding to the money unit; I need to confirm its tolerance. Days stay an exact integer comparison.

Two small cleanups. monthKey gets the date string from rt::dtos directly instead of calling DTOS through the function registry with a strOr("") fallback, which needs the std_dates header. The walkMonth comment now says the walk starts at the current NIEOBEC position, since it takes no `start` argument. The cmath include looks unused, so I'll drop it and add algorithm and iterator for std::find, then make sure it still builds. Tests should check these cases. A removed record with code 1 only bumps "fatal" and writes no status. A removed record with another error code bumps "bylybledy". Live records behave as before. Amounts equal after rounding don't trigger a take-back.